The error-kind name switch in this file and the index check in the `find` command handler are still written as one-line statements, with a `case` label and its `return` on the same line, and an `if` with its body on the same line. That breaks the layout the rest of the project follows, and it makes these spots harder to scan and to diff. I want these spots brought into the usual multi-line style with no change in behaviour.

Right now `kindName` maps each `EngineError::Kind` to its name through a switch where every `case` label shares a line with its `return`. After the switch it falls back to returning "?". In the command dispatcher, the `find` branch compares `t().indexFieldNames()` with `arg1` case-insensitively. If they differ, it calls `t().setIndexFieldNames(arg1)` on the same line, then reports `findKey({rest})` as 1 or 0. The logic is fine. The issue is only layout: these compact forms don't match the style used elsewhere, probably because a formatter would split them. So I'll reformat by hand rather than change anything else.

I'll put each `return` on its own indented line under its `case`. I'll also move the `setIndexFieldNames` call onto its own line under the `if`. I won't add braces, because a braceless single statement already appears here. I'll keep every returned string, including the "?" fallback, and the order of cases exactly as they are, so the output stays the same and `-Wswitch` coverage of the enum is kept. No other code needs to change. Because behaviour doesn't change, I don't need a new test. The existing tests that check the `find` response and the error-kind names should still pass and confirm that nothing shifted. It's still worth a look whether a formatter config in the project should enforce this style.